A search opens every container and reads all of its section and file markers before it can reject it. Most containers in a search lack the query's words, so this marker parsing is wasted work. A small container that is already in memory after its header is read should be rejectable from its bytes alone, without reading any markers.

Today `TraxoParser::open` checks the header line and then immediately runs `readSections` and `readFiles`. `TraxoFinder::checkFile` calls it and only afterwards hands the parser to `query.matches`, which prefilters on words found in the markers. The cost of reading markers is therefore paid for every container. For a file of at most `FileIterator::BufferSize` bytes, though, the read window already holds the whole file once the header has been read. My plan is to split `open` into `openHeader` and `readMarkers`, and to keep `open` as the two called in sequence so existing callers are unaffected. I also add `bytesInMemory()`, which forwards to `FileIterator::wholeFile()` and is valid only until the next call on the parser.

Two edge cases matter. First, `readMarkers` must clear `m_sections` and `m_files` itself. Second, the finder must read the markers whenever `bytesInMemory` is empty, which covers large files. The byte check has to stay conservative: it returns true for an invalid query and for a compressed summary, and it matches case-folded. Tests should pin down that a small file without the query's words is rejected while an otherwise identical large file is still evaluated. They should also confirm that results agree with the path through `open`.